The EngineParams fixture sets the media log stream to nothing so the time-code lines stay quiet during its cases. It never puts the stream back, so later cases in the same run that read the log may find it gone. Each case should leave the stream as it found it.

Today SetUp in the EngineParams fixture calls media::log_stream.store(nullptr) and throws away whatever stream was there. Nothing ever puts it back. Because log_stream is global and the fixtures share one process, every case that runs after an EngineParams case has no log. That hurts the cases that read the log, and whether they pass can depend on the order the cases run in. The fix is to have SetUp call exchange(nullptr) and keep the old value in a fixture member, kept_log, which starts as nullptr. TearDown then stores it back.

I could save the stream once for the whole suite, but that would still leak between cases inside the suite. Restoring per case is simpler and matches how SetUp silences it. gtest runs TearDown even when a case fails, so the stream comes back either way. A good test is one that reads the log after an EngineParams case has run.